The settings readers should only read config.ini. Today the Read Memory and Parameters dialogs open through one settings helper that also loads the language. That ties settings code to the i18n layer. Each dialog should load the named language itself, as the other windows do, and then take the port and baud rate.

Right now CReadMemoryDlg::OnInitDialog calls ApplyLinkSettings. That function reads the link settings, loads the named language when one is given, and overwrites the port and baud rate only where the file supplies them. So the settings module depends on i18n/Language. This gets in the way of the reorganisation, where generic pieces like Files, IniFile, LineFields and ExecutableDirectory go into a base layer and window helpers into a window layer. CComPortDlg and CMainConsoleDlg already read the settings and load the language themselves, with a repeated "if language, LoadLanguage" check.

I'll remove ApplyLinkSettings. The "keep the value when the file supplies none" rule becomes a member, CLinkSettings::ApplyTo. The optional-language check goes into i18n as LoadNamedLanguage. Here and in CParametersDlg the order stays the same: read, load the language, apply the port and baud rate, then translate. Translation still has to come after the language load. The includes move to base/ and window/. A test should pin that ApplyTo leaves both targets untouched when the file lacks them, and that a missing language name loads nothing.